The OParl sync test code draws static-analysis and compiler warnings: a range loop over a QJsonArray binds a reference to a temporary, and a QJsonObject is copied only to be read. We want these warnings gone, in line with the same cleanup elsewhere, so real problems stand out.

In Rows, the loop over ServerList's QJsonArray declares its variable as const QJsonValue&. Iterating a QJsonArray yields values built on the fly, not references into stored QJsonValue objects, so the reference just binds to a temporary. The analyser flags this as a misleading reference. Taking each element by value as const QJsonValue says what really happens and costs nothing extra. I am making the same change in every other loop over a QJsonArray across the project so that the style stays consistent.

In FirstRunMapsMeetingsAgendaItemsFilesAndPersons, const QJsonObject m copies serverMeetings.first() even though m is only read. Binding a const reference avoids the copy. The list is a local that outlives m and is not changed while m is in use, so the reference stays valid. None of this changes behaviour, so the existing test assertions should still pass as they are.